The discovery window test, like its sibling collector tests, depends on the external "snmprec" fixture set. When those fixtures aren't checked out, the whole case skips, so discovery-to-collector behaviour goes untested in many builds. The test should instead run against a printer recording that ships with the test suite. It should identify the printer by that recording's model name, and it should keep the root and network-namespace requirements it already has.

Today initTestCase first demands the "snmprec" fixtures through KVEL_REQUIRE_FIXTURES. It then builds the agent's public.snmprec by passing the fixtures' sharp.snmprec through test::SnmpRec::writeWithPrinterStatus. The scan result and the saved printer are then expected to carry the name "SHARP MX-3570N". Whenever the fixture directory is missing, the test never reaches the namespace scan. The neighbouring discovery and collector tests are moving off that fixture set onto bundled recordings, which are reached by name through test::recordingPath. This test should do the same.

I'll drop the fixture requirement. I'll copy test::recordingPath("colour-mfp") straight to the recording path with QFile::copy. The bundled recording probably already includes whatever printer-status rows the profile matching needs, so the writeWithPrinterStatus rewrite is no longer needed. That is worth confirming against the recording, because the scan has to recognise the host as a printer. The collector window test already copies the same colour-mfp recording for its detect-printer check and expects the model "SHARP MX-3071". That suggests the recording's description reports that model. So the expected text in both the results table cell and the printers.list entry becomes "SHARP MX-3071". I'll leave the root check and the namespace QSKIP as they are.

The test should still pin down three things. The scan finds exactly the simulated host at host(2), the table's model column shows the recording's model, and adding the selection saves one printer whose host and name match. Whether writeWithPrinterStatus still has callers elsewhere needs a look, since it may now be unused.